Whether the vault file exists is decided in two separate places: the vault commands (initialize and self-destruct) and the data-directory helper behind the "does a vault exist" check. Each carries its own copy of a raw stat call. The two can drift apart, and then the UI and the commands disagree about whether a vault is there. I want one shared existence check that both places use, with the same meaning as today. While touching these files, bring their include ordering and long-line wrapping in line with the project's formatting.

Right now the commands file has its own file-local `path_exists`, which calls `::stat` on the path and treats a zero return as "exists". `initialize_vault` uses it to choose between `unlock_vault` and `create_vault`. `self_destruct_vault` uses it after its two pauses to decide whether the vault is already gone, and if so it answers with `kSelfDestructedText`. In `vault_file_exists`, the data-directory code repeats the same stat logic inline after resolving `vault_file_location()`. There are two copies of one rule, and nothing keeps them in step.

The fix is to have one helper, `detail::path_exists`, next to the vault-file code, and to call it from both places. The data-dir function becomes `path && detail::path_exists(*path)`. The commands file drops its local copy, qualifies both call sites with `detail::`, and no longer needs `<sys/stat.h>`. I could switch to `std::filesystem::exists` instead, since the file already includes `<filesystem>`. But the non-throwing form of that call reports an error through the error code for failures other than "not found", and I don't want to change what the commands see. The point is sharing, not a new definition. So the helper should keep exactly the stat semantics: it follows symlinks, so a dangling link reads as absent, and any stat failure at all, permission trouble included, also reads as absent. The commands file probably needs to include the vault-file header directly rather than rely on a transitive include. That still needs a look.

In `install`, the two guards now sit in an explicit inner block, yet they are unlocked explicitly anyway, crypto before database. The old values already live in `old_database` and `old_manager`, which are declared outside the block. So the block adds nothing, and I am flattening it. Behaviour stays the same. Both slots are taken database first, the values are swapped, both are released explicitly, and the old database and manager are still destroyed only when the coroutine ends, after the locks are gone. That matches the header comment's ordering promise. The guards' own destructors now run at function exit, but they have already been unlocked, so nothing is held longer.

The rest is formatting. The asio headers move up into the main system-include group. The long signatures of `create_vault` and `unlock_vault` are wrapped, and so is the critical-failure reply in `self_destruct_vault`. None of this changes any text: the self-destruct message and the failure message stay word for word as they are.

Edge cases all come from keeping one definition. If `vault_file_location()` fails, `vault_file_exists` still returns false without touching the filesystem. Within one call, `initialize_vault` and `self_destruct_vault` still evaluate their own path. Only the existence rule is shared, not the path resolution, so the two sides agree as long as they resolve the same path.

Tests should pin the observable behaviour. `initialize_vault` on a missing file creates the vault, with owner read and write permissions only and both slots filled. A second call unlocks it, and a different password is rejected. `check_vault_exists` reports true once the file is there. `self_destruct_vault` on an already-missing file replies with the self-destructed text. After `install`, both slots should be free again, which the existing `slots_filled` helper already checks. Alongside this, the command tests get small robustness tweaks, such as a busy timeout on the raw SQLite handle and a polling helper, probably so they tolerate scheduling jitter better. Those should be kept consistent with the reformatted code.